The check that the log box rests at its end with the log's last line visible reaches into the widget's underlying text document and its block structure. That ties the caller to how the box stores text. The check should rely on the box's own line-level view instead.

Right now showsLastLine takes box.document()->lastBlock(). If that block is empty and has a valid previous block, it steps back one. Then it compares the block's text with the expected line and requires box.atEnd(). The step-back exists because a trailing newline leaves an empty final block. This code needs QTextBlock and knows a lot about document internals. I want to ask the box for its last line through lineCount() and lineText(index), taking index lineCount() - 1. That keeps the caller away from the document, and the QTextBlock include can go.

I still need to check that LogBox has these accessors and how they handle a trailing empty line. Unless lineText skips that empty line, or LogBox never stores one, the comparison would fail where the old step-back made it pass. An empty box, where lineCount() - 1 becomes -1, also needs a look. A test should pin the trailing-newline case and require that atEnd() still gates the result.